SSH connections cannot carry port forwards of their own. A saved connection's tunnels (local, dynamic and remote) never reach the engine. Only the ssh config could supply them, if at all. Users want the tunnels they define on a connection set up when it opens, ahead of any the ssh config adds. That way one connection can carry its own forwards without editing ssh config files.

This engine class already collects per-connection SSH settings through setters such as SetEnvironment, SetSendLocale and SetSshConfigFiles, and stores each one in a private member. Nothing carries port forwards. The session layer is about to parse the connection's Tunnels string into a vector of forward specs and hand it over. The transport settings are gaining a Forwards field that the SSH transport combines with the config's forwards, the connection's own first. So the engine needs a SetForwards setter and a Forwards member. I take the vector by value and move it in, since the caller builds it only to give it away.

The engine still has to copy Forwards into the transport settings wherever it fills Environment and the other SSH fields. That spot needs a look. Parsing stays in the session layer, so invalid tunnel text fails before the engine is given any forwards. A test should check that forwards set on the engine arrive in the settings in their original order. It should also check that an empty list leaves the transport with no forwards of its own.